Opening a query that returns a very large result, such as a million rows, should not need the whole result read before the first row is usable. Rows should be fetched as the caller walks them. The result must stay readable, including its total count, after the connection that produced it is closed.

Today a query result is probably filled completely before `Execute` returns, which costs time and memory on huge results. I want the recordset to step the SQLite statement as `MoveNext` is called. That makes the recordset forward-only once it has passed rows, so `MoveFirst` must then throw `TwkError` rather than quietly re-running or buffering. `RecordCount` can still report the full total, but only by stepping through the remaining rows, so the statement has to stay alive. The result therefore holds its own reference to the SQLite handle instead of borrowing the connection's. Buffering every row behind the scenes would keep `MoveFirst` working, but it brings back the cost I want to avoid.

Because the handle can outlive `SqliteConnection`, its destructor has to clear the progress handler and busy handler before it goes. Otherwise a later step could call back into a destroyed object. The slot release in the destructor still happens.

The test builds a million rows with a recursive CTE and walks 101 of them. It then checks that the current field is 102 and that `MoveFirst` throws. Finally it resets the connection and expects `RecordCount` to still return 1000000.